The test helper that lists shown alerts says whether each alert was "overWorkspace" by comparing its parent to the app's workspace. Alerts are now parented to the workspace's main top-level window, not the workspace itself. So the flag stays false even for alerts shown over the workspace, and Lua tests that check it are broken.

Right now shownAlerts pushes overWorkspace as true only when app is non-null, alert.parent equals app->GetWorkspace(), and the parent is non-null. The recorded ShownAlert parent has become a const zelui::ui::OS_Window pointer. lua_messageBox now passes workspace->GetMainTopLevelWindow() to Alert::Show. Comparing a window pointer to a Workspace pointer no longer says anything, and it probably won't compile anyway.

I'll resolve the workspace once: null if there is no app, otherwise app->GetWorkspace(). Then I compare alert.parent to that workspace's GetMainTopLevelWindow(). Since I call a method on the workspace, I need the full Workspace header. The null guards matter. If there is no app or no workspace, the flag is false. If the parent is null, it is also false, even when the main window is null too. A test should show an alert through the Lua messageBox with a running app and expect overWorkspace to be true. It should also expect false when the alert has no parent.